When settings.json names a kept folder by bytes that are not UTF-8, the program keeps those bytes and tells the person to rename the folder. After they rename it, the old bytes still come back at every start, so the same warning appears again and the stale entry is written back each time. The start should drop any kept folder whose old bytes no longer name a folder on disk. Folders that still exist should still be reported and kept. A kept folder on a network share that has stopped answering must not hold up the start; it should stay kept and reported.

Today the load keeps a scan folder or MIDI directory whose name is not UTF-8 by its raw bytes. It reports it in the load problems and writes it back unchanged on save. The rows in FoldersWhoseNamesAreNotUtf8AreKeptAsTheyStood use a path like "/data/caf\xe9" that names nothing on disk. That only works because nothing checks. Once the load asks whether such a folder still exists, those rows would see it dropped. So the table has to create real folders under the test root. I create them with mkdir on the byte string rather than through juce::File, because a juce::String path would not carry a lone \xe9 byte through unchanged. The helper treats EEXIST as success.

The existence check has to look at the name the file means, not only the text the file holds. That matters for two new rows. In the first, the name is written with JSON escapes: escaped quotes, \u00e9, and a surrogate pair for a note symbol. The folder on disk has the decoded bytes, so the check must decode escapes and join the surrogate pair into four UTF-8 bytes before it calls stat. The raw text must still go back into the file exactly as it stood. In the second, the name is in single quotes, which the reader apparently accepts. Each row now carries its stray text separately, and an '@' in the file template marks where it goes.

A new test covers the renamed case. Two scan folders and the MIDI directory are written into the file alongside a uiScale of 150, and the first start reports three problems. Then one scan folder and the MIDI directory are renamed to ASCII names. Over two further starts, only the folder that stayed is reported, and its quoted bytes are saved again. The old bytes of the renamed ones appear nowhere in the saved file, and uiScale stays 150. The second start shows that the dropped folder does not return and that the remaining one is still reported each time, not just once.

The hard edge is a share that no longer answers. A plain stat there can block for a long time, and this happens while the settings are first read. I could skip the check for such paths or drop anything that cannot be confirmed. Skipping leaves the original complaint, and dropping would lose a folder the person still has. So the check needs a time limit, and a timeout counts as "still there": the folder is kept and reported. The test uses a StalledShare that holds calls for 8000 ms, scaled by sanitizerSlowdown. It expects the start to finish in under 3000 ms, scaled the same way, and it requires heldCount to be at least 1, which proves the share was actually asked rather than avoided.

Other places move with this. The stray-byte start test now has to create its scan and MIDI folders, or they would be dropped too. Its fresh-process runner probably becomes a shared helper. The editor reports load problems on a SettingsProblemsCard once it is on screen, replacing the asynchronous message box, and isOverlayShown counts the card.

The tests should fix these points: bytes are kept only for folders that exist; escaped and single-quoted names are matched against their decoded form; renamed folders vanish from both the problems and the saved file; other settings are untouched; and a stalled share neither delays the start nor loses the folder. No backup file should be made in any of these cases.